The stage operations dialog keeps its table of operation options (object names, Japanese captions and the operation each one chooses) private to its source file. The new web build has to show the same dialog in the page with the same names and captions. Those options should come from one shared definition so the desktop and web versions cannot drift apart.

Right now the dialog source file has an anonymous-namespace struct OperationOption and a C array kOperationOptions. They map "Option2" through "Option5" to MoveBehind, Swap, CopyOver and Delete, each with its caption. Since only the Qt dialog can see them, the web platform code can't reuse them. It would have to copy the captions, and a second copy could drift from the first. The model header is the natural home. It already holds the shared dialog constants such as kNoTarget and kTargetOptionCount, and the web platform already includes dialogs/stage_operations_model.h.

So I'm moving the struct into that header, along with an inline constexpr std::array of four entries. The header may need <array>, and I should check. The Qt dialog then reads the header's table without any other change. Any range-for or indexing over kOperationOptions still works with std::array, but I should check call sites that take sizeof or decay the array to a pointer. The test should pin down the order, the names and the operations of the four entries.